A search run once per record of a list goes through the index handle's seek and raw-key build on every record, and each call pays needless fixed overhead. That overhead should drop without changing what seeks find, what keys are built, or how invalid handles are reported.

Each seek or raw-key build does costly setup before any real work. The index handle is found with a dynamic_cast. Its table is taken as a shared_ptr copy, which touches the reference count. The key is assembled in a thread_local vector. None of this is needed within one call: the registry keeps the handle and its table alive. So I will give IndexHandle a plain table accessor and a key buffer that lives on the handle and keeps its capacity between calls, replacing the thread_local buffers.

A per-handle buffer ties that room to the handle that uses it, so it goes away when the handle closes. Seek and raw-key build share it. That is fine because the build copies the key out to the caller before returning. The lookup can check the kind and use static_cast, since IndexHandle is the only index handle object. Tests should pin down that seek results and built raw key bytes stay the same, and that bad handles still fail with kErrInvalidHandle.